When another program holds a lock on the library, opening it at start-up can stall for the full busy time-out of every statement in turn. A quit asked for during that start is held up too. Opening should give up quickly, report the lock as another program's, and end at once on quit.

Today every statement in CreateDatabase that meets a lock waits its own BusyTimeoutMs(). That happens both through the busy handler, which tries again every millisecond, and through RetryBusy. So an open that runs several statements against a locked file adds those waits one after another. A signal during the start can't cut this short either: no event loop runs yet, and the handler only writes to the pipe. I want one deadline for the whole opening. It is capped at the smaller of a new open wait (500 ms by default) and BusyTimeoutMs(), with a setter for tests. There also has to be a way to end the wait from a signal handler, so that call must be lock-free and a plain atomic store.

I'd rather share one deadline than shorten the busy time-out for each statement. Per-statement limits still add up, and they would also cut the normal waits the library needs once it runs. The deadline lives in a thread-local that CreateDatabase sets and clears through a scope object, so other threads and later statements keep the usual limit. The abort stays set for every later opening until tests clear it with false. The signal handler in main also needs to set its stop flag as a sig_atomic_t. Tests should check two things: an open against a held lock fails within about the open wait, and an abort ends the wait at once.